In the focus session summary, the stat tiles' labels are each shrunk on their own to fit their tile. The row ends up showing captions at different sizes, and it looks uneven. With five tiles, a long label such as "Distractions" can still be cut off in the summary panel. The labels in a row should all share one size: the largest size at which every label fits. No label should be clipped, in both the summary panel and the wider session detail.

Right now StatTile::paintTexts goes through the value and the label in turn. Each one gets its own shrinkToFit against width() - 2, floored at kPaintedSmallestScale. So every tile picks its label size alone. I want a tile to know the other tiles in its row. A static shareLabelSize would give each tile a list of its peers. That list should be QPointers, so a destroyed peer is skipped and not dereferenced. labelPixelSize() then takes the minimum of its own fitting size and every live peer's. Computing this at paint time, and not caching one number, keeps it correct after resizes. I'll split the per-line drawing into paintLine so the value and the label share it. The label is still elided as a last resort in case even the floor doesn't fit.

That floor is why the summary view also needs work. Its comment says five tiles with a gap of 12 leave "Distractions" only 54 px, less than it needs even at the smallest size. So with five tiles the view drops to a tighter spacing and calls shareLabelSize on its cards. A test should check, at widths 370 and 400, that all five tiles report the same size. It should also check that the size is at most caption2's, and that each label's advance fits within width - 2.